Transcripts come back as one undifferentiated stream of segments. The transcription job ignores the speaker settings: with diarization on, nothing says who spoke each segment. With automatic speaker identification on, no real names are filled in either. Users who turn these on expect every segment tagged with a speaker. Where the meeting's notes and participants make it possible, they also expect those speakers matched to names and the names added to the meeting. If speaker labelling fails, the transcript should still be saved, just unlabelled. Names and participants the user already set must not be overwritten.

Today `runJob` extracts "audio.m4a", runs the chosen engine and confirms the language. It then re-reads the meeting from the store, writes transcript, language, source and the engine's segments, saves, and deletes the audio file. Nothing between transcription and saving looks at `rawDiarization` or `rawSpeakerAutoIdentify`, so `speakerId` on each segment is whatever the engine gave, probably nothing. The same file also builds the "model isn't downloaded" sentence from a local size table. That sentence really belongs to the local Whisper engine, so I'll have `localNotReadyText` ask the engine for it and drop the table here. The fallback stays `largeV3Turbo`.

I'll put the new step in a separate coroutine that runs after language confirmation and before the store is re-read. It returns the segments plus optional names and never throws. It loads samples from the same `audioPath`, diarizes them, and maps the speaker spans onto the transcript segments through `DiarizationService`. Any standard exception is caught and logged through `Diagnostics`, and the segments go on unlabelled. That matches the promise that a failure here only leaves speakers unlabelled and never fails the job. Running it before the re-read matters: the merge is then applied to the store's current copy, so edits made while the job ran survive, and a meeting deleted meanwhile still goes through `fail`. The audio file must still exist during diarization, and it does, because removal happens only after the save. I only diarize when the setting is on and the engine produced segments.

Naming is a second stage. It runs only when auto-identify is on, at least one segment actually got a speaker, and a chat factory was supplied. It passes the segments, the meeting's existing speaker names, participants and user notes to `SpeakerIdentificationService::identify`. Those come from the job's starting snapshot of the meeting. That is fine because they serve only as hints. Each stage sets its own processing status so the view shows progress. Diarization uses an estimate of the media length clamped between 5 and 600 seconds, with 5 when the duration is NaN. Naming uses a flat 30 seconds.

Found names have to merge without clobbering the user. I'll write a static `mergeSpeakerNames` that keeps any non-empty name the meeting already holds for a speaker. It appends each found name to the participants unless an equal one, ignoring case, is already there, and it stores an empty participant list as none. Making it public and static lets it be tested without running a job.

The manager needs a way to build the naming chat engine, so the constructor gains a `SpeakerIdentificationChatFactory` that defaults to empty, meaning no naming. It goes before `parent`. Every call site that passes a parent positionally has to be checked and updated. The header comment describing a job needs to mention labelling and naming too.

Tests should run a job end to end on a synthetic two-speaker recording with a scripted engine that gives one segment per turn. They should check that segments get speaker ids and that the status messages move through "Identifying speakers…" and "Matching speaker names…". They should also check that found names are merged while an existing participant such as "bob" isn't duplicated under a different case. Further cases: diarization off leaves segments as the engine returned them, a diarization failure still saves the transcript without labels, and no chat factory means no naming. The merge rules deserve direct unit tests, including the empty-participants-to-none rule.